The helpers that fold a name's case, recognise a path separator, find a path's last component and detect a wildcard are each defined privately in several places. The copies disagree: the POSIX file layer looks for a wildcard only after the last "\", so "c:\a*b/x.c" counts as a pattern there, while the Windows layer treats it as a plain name. Both host layers should apply one set of name rules, and a test should pin those rules down.

Several files each define their own fold_char and is_separator. The Windows host code also keeps last_component and has_wildcard, which split on "\", "/" and ":". The POSIX file code has its own has_wildcard built on strrchr for '\\' only. So a "/" before the last component changes the answer depending on the host. I plan to move the four helpers into the shared core dos_names header and make every caller include it. I am not patching the POSIX copy, because another private copy would drift again. The Windows versions, which treat "/" as "\" and also split after ":", become the single definition. The editor's folded keeps its own step that turns '/' into '\\' and then calls fold_char for the rest.

The test should try all 256 byte values. It must show that only A-Z fold and that bytes from 128 up come back unchanged, even where char is signed. It should check that ':' is not a separator. The split cases to pin are "c:*.c", a wildcard in a directory name followed by "\" or "/", a trailing separator that leaves an empty last component, a bare name, and the empty string.